When a table is repacked, every page in its owned usage map gets read three times: once to check that its page type is known, once to pick out the data pages, and again for the rows. That check-then-read pattern wastes I/O on large tables. Each page should be read once on the first row pass, and the unknown-page-type check must be kept.

Right now `Repacker::RepackTable` walks the owned map and reads each page just to check `IsKnownPageType`. Then the first `ForEachRow` calls `DataPages()`, which reads every map page again to filter by type and owner. After that it reads each data page a third time to visit its rows. I'd rather not add a cache in `PageFile`. Instead I'll give `TableReader` a second `ForEachRow` overload that takes a page callback. When the pages aren't known yet, it reads the map once, shows each page to the callback in map order before visiting that page's rows, filters with a shared `IsDataPage`, and hands the page straight to `VisitRows`. The row loop moves out of the old `ForEachRow` into `VisitRows` so both paths use it.

There are edge cases. If `visit` stops early, the page list is incomplete and must not be stored in `pages_`. If `have_pages_` is already set, the overload just falls back to the plain loop and never calls `seen`. That is fine because the repacker's second pass only follows a first pass that showed every page. An unknown page now throws partway through, after the earlier rows were visited, so the header comment should say so. The repacker still needs one cheap map read for `first_row_page` and `last_row_page`. Tests should check that an unknown page type still throws and that a stopped scan doesn't leave a truncated page list behind.